The SVG exporter decides whether a path still has its imported geometry by comparing every segment against a stored copy of the imported segments. That is slow and keeps a second copy of all path data. What is wanted is a cheap way to tell that an object's geometry is unchanged since some earlier moment, and it must still hold after copies, undo and redo.

In the tree, geometry() clears boundsKnown but records nothing else that marks the change. So a caller can only learn whether geometry is unchanged by comparing the values themselves. I am giving each node a stamp that names its geometry value. geometry() bumps a counter for every change. undo and redo swap the saved stamp along with the saved segments. Those parts live elsewhere. In this file, two places need it. takeSlot must hand out a fresh stamp, because a reused slot would otherwise carry the stamp of the object that had the slot before, and that could falsely match. copySubtree must keep the source's stamp, the same way it already keeps the cached bounds, because the copy's geometry is equal to the source's.

I could compare a digest every time. But a stamp answers the common unchanged case with no work, and a digest stays as the fallback for geometry that was edited and then set back to its imported value. The test should check these cases. A duplicate has the same stamp as its source. A transform gives a new stamp. Undo restores the old stamp and redo brings back the moved one. Art newly created after a dispose does not match the stamp it compares against.